When TD training diverges and a network's weights become non-finite, the next checkpoint still benchmarks it and goes on to save it. That can overwrite the last good checkpoint files. The run should instead stop with an error that names the diverged network and the game, before the checkpoint writes anything.

In the gameplan trainers, the checkpoint lambda currently goes straight to timing, benchmark scoring and saving. It never checks that the weights are still finite. A diverged net would be scored on NaN equities and then written over the previous good files. The fix is to check each network first in every trainer's checkpoint, before anything is written, and throw a runtime error naming the net. I could check only at save time inside the writer. But by then the benchmark has already run on garbage, and other nets in a multi-net run may already have been written, leaving a half-updated set. Failing at the top of the checkpoint keeps the last checkpoint whole.

In td_train_gameplan I loop over all N nets with their names. In the pair trainer I check only the indices where is_canonical(i) holds, using at(nets, i) and at(names, i). That is probably because the non-canonical slots are shared with canonical ones, and checking them again would only report the same net twice. A test should inject NaN weights into one net and confirm the error names it and the game number, and that the previous checkpoint files are unchanged.